The edit-game window's six input fields (game name, file path, picture path, game type, size, description) have no accessible names, so screen readers announce them as unlabeled. The add-game window's fields already carry names. The edit window's fields should be announced the same way, so both windows read alike to assistive technology.

Today the mnu_add_rom constructor sets accessible names on Text1, Text2, Text3, Combo1, Combo2 and Text4 inline: "Game Name", "File Path", "Picture Path", "Game Type", "Size" and "Description". mnu_edit_rom has the same six fields in the same tab order, but its constructor sets only button labels before setTabChain, so its fields get no names. Copying the six calls into the edit constructor would work, but the two lists could then drift apart. Instead I'll put the naming in one shared function, declared in the header that already holds GameEntry and saveGame. That header only needs a forward declaration of QWidget; the source file includes the real one. Both constructors will call the function with their fields in the same order.

The function takes plain QWidget pointers, so argument order is the only thing that ties each widget to its caption. Parameter names that follow the captions help catch a mix-up. A test should open both windows and check that each field's accessibleName matches the expected caption.